TO_CHAR drops the minus sign when a small negative number rounds to zero in a fixed-point format, so TO_CHAR(-0.001, '0.00') gives 0.00 where Oracle writes -0.00. It should keep the sign, including under FM, so output matches Oracle exactly.

In NumberFormat::fixed the value is shifted, then rounded to as many fraction digits as the format has. The sign comes from the rounded result, through rounded.isNegative(). Once -0.001 rounds to zero under '0.00', that result is a plain zero, so the sign is lost before the digits are written. The fix is to take the sign from the original value instead. I prefer this to special-casing zero after rounding, because the sign really belongs to the input, and only the rounding throws it away. I'll add a short comment so nobody "simplifies" it back. The overflow check goes on using the rounded magnitude and does not care about the sign.

The test goes in the TO_CHAR sign data rows. It covers '0.00' and 'FM990.00' on -0.001, and both should produce -0.00. That pins down the plain padded case and the fill-mode case. Exact zero should still print without a sign. I should check that the other sign paths (S, MI, PR) behave the same way for a value that rounds to zero.